When an image's data end long before its declared height, the painter pads the missing rows with zeros. For a height such as 2^31 over a few bytes, it then grinds through billions of empty rows. Such images should be refused promptly. Modestly truncated images should still draw, padded as they are today.

Today NextRow, once PadPastEnd has been called and a short row exists, zeroes that row and hands it back for every further request, charging kWorkPerRow each time. Nothing bounds how many times that happens, so the row count is set only by the declared height, and a hostile height costs work in proportion to it. I'll add a per-source counter and a cap, kMaxPaddedRows = 65536, placed next to PadPastEnd. Once the cap is reached, NextRow falls through to the normal path. That path advances the stream and fails the way an unpadded source does. The cap is a fixed count rather than a fraction of the height, so the failure stays cheap however large the height is.

Separately, BuildSource widens the mapped bounds by the margin. Those bounds can saturate at the int32 range, so the widening must clamp through int64 instead of overflowing. The tests should pin both sides of the cap. A 1×1000000 gray image with 2 bytes of data must report error {2}. A 1×1000 image with the same data must still draw without error.